The JNI layer guards the terminal and printout contexts so that concurrent calls from Java threads cannot tear one out from under another. The TLV store is different: it is read and written as a bare global, so two threads can work on it at the same time. We want calls that touch the TLV store to have it to themselves. A call that finds the store already in use by another call should be refused, logging "TLV store busy, call refused", rather than racing.

Today handleState has two slots, one each for TERMINAL and PRINTOUT. Each slot counts the threads whose calls hold the context, or holds kReplacing while a lifecycle call has the context to itself. HandleReplacement::refused logs a busy line for the terminal or the printout context, and only those two cases are handled. tlvStore is passed to the library as it is, and a comment elsewhere says so. Nothing stops two JNI threads from working on the store at once.

I want a third slot, TLV_STORE, so kHandles becomes 3. I also need a small RAII guard, StoreUse. Unlike the shared-count uses of the contexts, the store must be exclusive: at most one call holds it. So the constructor does a compare_exchange from 0 to 1 rather than incrementing, and the destructor stores 0 only if it took the slot. store() hands out tlvStore only while the guard is held and nullptr otherwise. A call that fails the exchange is refused and logs the busy line. It does not wait, which matches how the contexts behave when in use. refused() in HandleReplacement becomes a switch over the three handles, so that a replacement of the store logs the same line. I put that line in one helper so the two paths cannot drift apart. The Handle enum in the header needs a TLV_STORE value. The comment on the globals should also say that tlvStore is read and written only through the guard. Every JNI entry that uses tlvStore still has to be moved onto StoreUse.

Tests should check three things. A second StoreUse on another thread is refused and its store() returns null. Releasing the first guard lets a new one succeed. A refused guard does not reset the slot in its destructor.